The two-point distance tool (the fourth speed button, which reports "zapnuto - 2 body") reports the bearing the wrong way. A drag eastward across the picture reads as near east, taken from the first point. The bearing should instead be the one back from the second point toward the first, here near west. That matches what users of the measurement tool expect to read.

Today the mouse-tools test for the two-point measurement presses on the picture and releases 1200 m along its rows, giving "1200" in rsGraphicEdit1 with the unit "m". It then insists that rsGraphicEdit2 starts with "V", the east direction. Its comment even says "never the reverse bearing". So the tool computes the bearing from the first point toward the second. The wanted behaviour is the opposite. The bearing is to be read back from the second point, so the same eastward drag must now come out near west. I only need to flip the reference point of the bearing. The distance stays the same either way, so I leave that part alone.

The test gets renamed to say it checks the bearing back from the second point. Its comment changes to match, and the expectation becomes a prefix of "Z / 2" rather than "V". Matching on a prefix keeps the check stable against small differences in the rest of the reading. The bearing code in the map window still needs a look. The reversed direction should come from swapping the two points or adding half a turn, and the result should wrap back into range.